The link benchmark always appends the USB-adapter latency table whenever reads are among the operations, including when I pass --ops to pick exactly what to measure. A run like --ops read,store gets slowed down by an adapter comparison nobody asked for. The table should close only a default run, one where --ops is not given, and the usage text should say so.

Today main runs runAdapterTable whenever ops contains "read". The default ops list probably includes read, so a plain run ends with the adapter table, which is what the header comment promises. But the same check fires when the user supplies --ops with read in it. Explicitly choosing ops means "run these", so adding the adapter comparison is unexpected. The trigger is tied to the content of ops, not to whether the user chose them.

I could try to compare ops against its default value, but that is brittle if the default list ever changes. A simpler option is a boolean, adapterTable, that starts true and is cleared in the --ops branch of the argument loop. The table then runs only when --ops is absent. A side effect is that --ops without read still skips the table, as before. With --ops read it no longer appears. --adapter mode uses its own flag, adapterOnly, which I leave alone; how it is dispatched still needs a look. The table keeps using ticks.value(0, 20) as its tick. The header comment needs to change from "the full run" to "a run without --ops". A check should confirm that a bare run still prints the adapter table and that --ops read does not.